The form needs to list stock lines that still have no cost price, and which lines count depends on whether the database values stock by FIFO or by weighted average. Today only the pricing run can tell which method is in use. The listing needs the same answer, read the same way.

Right now the dispatcher calls a file-local `costingMethod`. It reads `kMethodSql`, returns 0 when no row comes back and `ISIFIFO` otherwise, and `dispatch` compares that result with `kFifoMethod` to pick `fifoLoop`. Because the helper sits in the anonymous namespace, the form's new unpriced-lines listing has no way to ask the question. The only alternative would be a second copy of the query, and two copies could drift apart.

I'll replace the helper with `fifoCosting`, which sits outside the anonymous namespace, is declared in the header and returns a bool. The `kFifoMethod` comparison moves inside it, so no caller has to know the encoding. Behaviour must stay the same. An empty result still means average costing, because `!eof && value == kFifoMethod` is false there, and so is any value other than `kFifoMethod`. `dispatch` and `unpricedLines` will both call it. A test should cover three cases: no row, a FIFO row and a non-FIFO value.